When the host ends an effect service, anything the service itself started, such as a helper process or a shell command, can outlive it and keep running. A Ctrl-C in the terminal also goes straight to the service as well as the host. A service can inherit ignored SIGINT, SIGTERM or SIGHUP from the host, though it should start like a fresh program. The host also needs a way to end a service from any thread, with `terminate()`. A call waiting on that service should then fail at once, with a message saying the host ended it.

Today `spawnService` clears the signal mask and resets only SIGPIPE to its default. The service therefore inherits any other disposition the host has set to ignore, including SIGINT, SIGTERM and SIGHUP. The service also shares the host's process group. On teardown the destructor cancels the connection. If the service timed out, or does not return within the exit timeout, it sends SIGKILL to the service's pid alone and reaps it. Any children the service forked stay alive, and a terminal's Ctrl-C reaches them and the service directly instead of only the host.

My plan is to spawn the service as the leader of a new group, using `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`, so the group number equals its pid. I will also add SIGINT, SIGTERM and SIGHUP to the set that is reset to default. The empty mask already handles blocked signals, and resetting to default handles ignored ones. With its own group, the service no longer receives a terminal's Ctrl-C. That signal reaches only the host, which then ends the service.

To end the group I send `kill(-pid_, SIGKILL)`. The subtle part is timing. Once the leader has been reaped, its pid, and so the group number, can be given to an unrelated process. So the kill must happen before the reap. I will check for exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the child unreaped. If it has exited, I kill the group and only then `waitpid` it, retrying on EINTR. A `waitid` error other than EINTR is recorded as "has ended", as the old code did for `waitpid` errors. This check goes into a `reapNow` that runs under `reapLock_`. Because every path kills the group before reaping, descendants go even when the service exits normally. A descendant that moves itself to another group or session escapes this, and I accept that.

For `terminate()`, I set a flag and then, under `reapLock_`, send SIGKILL to the group only if `exitDescription_` is still empty. That way I never signal a number that may already have been reused. After that I cancel the connection so that waiting calls wake up. For this to work, `reap` must stop holding the lock across its 5 ms sleeps. It should take the lock only around each `reapNow` attempt, so that `terminate` on another thread is not stalled for the whole patience period. The destructor then becomes: cancel, call `terminate()` if the service timed out or fails to exit in time, and always reap without a limit. The flag is read by other threads, so it probably needs to be atomic, and the header needs `terminate`, the flag and `reapNow` declared. I still need to check that.

In `sendRequest`, an interrupted or invalid connection on a terminated service should not wait 500 ms for a reap. It should report `ServiceDied` right away, saying the service "was ended by the host", with the pid and the request name. Other deaths keep the existing path.

Tests should use a script service that starts a long `sleep` and writes its pid. They should check that the sleeper is gone both when a call times out and when `terminate()` runs while `createInstance` is waiting. In the terminate case the call should fail promptly with `ServiceDied` and the "ended by the host" text. An end-to-end test should signal a running host and check that its service and that service's children go away. Such runs may overlap, so each needs its own output files. The stopped-service test probably also has to wait until every thread shows as stopped before it relies on the call timing out.